The week overlay plot labels its value axis with only two numbers, the bottom and top of a range widened to whole integers. The unit title sits on the axis, where a reader expects a value. For small quantities the integer rounding squashes the curves: a range that spans less than one unit is still stretched to at least one. The plot should instead use a round scale that holds every curve, label each of its tick divisions, and write the unit above the plot. The monthly charts should read the same way, so the pages stay consistent.

Today WeekOverlayPlot::Show collects the low and high of every curve and passes them to IntegerRangeRule, or falls back to {-1, 1} when there are none. It then sets only the two Y end labels with FloatText. WorldY divides by std::max(top − bottom, 1), which is an integer floor on the span. The constructor hands yTitle straight to SetAxisTitle on Y, so the unit lands in the axis-label slot. The result is coarse integer bounds, no intermediate values, and a unit placed where a number would normally stand.

The axis already has four divisions. The natural fix is a round scale computed over that same division count, so that every tick can carry a round value. I will pull the 4 out into kYDivisions so the scale and the axis cannot drift apart. RoundScaleOf(low, high, kYDivisions) gives the range. LabelYTicks adds a label at each tick and returns the shapes. I keep those shapes in tickLabels_ so that the next Show can remove them with RemoveShape; otherwise labels would pile up on every Show. The span floor drops to 1e-9, which only guards against division by zero now that the scale is no longer integer. When no curve has points, I feed 0 for both low and high. The scale rule has to turn that into a usable non-degenerate range; that is worth checking in RoundScaleOf.

For the unit, I clear the Y axis title and store yTitle in unit_. In Draw I fill the background first, then let DrawUnitTitle draw the unit above the plot and return the remaining rect. The device mapping is set to that rect instead of the full area, and it has to be set before chart_.Draw so the chart fits below the title. The wide curves drawn afterwards go through WorldX/WorldY and follow the same mapping. MonthChart gets the identical treatment: Prepare takes low/high instead of an IntegerRange, callers like MonthlyBalancePlot pass raw extremes, and the header changes Range() to return a RoundScale.

Tests should cover several cases. Range() should hold every curve's extremes and land on round values across kYDivisions. Repeated Show calls should not accumulate tick labels. An empty Show should give a valid range. The zero line should be visible only when bottom < 0 < top. A sub-unit data span should no longer be stretched to one.